The window tests that drive the main frame over the sample store each repeat the same setup: copying the sample store, pointing config, PATH and the desktop "open" at a temp area, saving settings, building the frame with the Express folder pane, and tearing it down. They also each carry their own tree search, context-menu runner, folder listing and settings-file reader. The copies are starting to drift, so a fix in one is easily missed in another. I want that common scaffolding written once and shared, so the wizard/search window tests only say what is special to them, and behave exactly as before.

Today WizardSearchWindowTest derives straight from ::testing::Test and does everything itself. SetUp copies samples/store into the temp dir, makes "out", "dbx" and "tmp", sets XDG_CONFIG_HOME, puts a fake xdg-open first on PATH, sets TMPDIR, saves an AppSettings with the store path, LastFileFolder, HTMLItemNumber 10, BrowserReport 0 and ExtractOnlyPicture 1, installs the CExpressFolderView pane factory, opens the CMainFrame and picks up the folder view. TearDown clears the menu tracker and destroys the frame. On top of that the class has Find, Enabled, RunFromMenu, FilesIn and Settings. ExtractFromWindowTest has almost the same block, differing mainly in HTMLItemNumber 4, BrowserReport 1 and an extra .pst in the store, and a third test has its own copy of the recursive tree search.

The plan is a shared base, StoreWindowTest, in its own header, owning the temp dir, fake programs, the out folder, the config and PATH environment, the frame and view, and the teardown. Its OpenWith(AppSettings) should fill in the parts every caller shares (store path, LastFileFolder, ExtractOnlyPicture) on top of whatever the caller set, save them, and open the frame. That keeps the differing knobs visible in each fixture's SetUp: here only "dbx", HTMLItemNumber 10 and BrowserReport 0, then OpenWith, then SetActivePane(view). Find, RunFromMenu, FilesIn and the settings reader move to the base. I am less sure Enabled is still called in this file; I need to check, and if it is, it has to live in the base too. The recursive tree search itself goes into GuiTest.h as a free FindItem over a wxTreeCtrl, so fixtures that do not derive from the new base can use it too, and the base's Find wraps it.

I rename Settings() to SettingsWritten() in the base. The old name reads like a getter of AppSettings, but it actually destroys the frame so the ini is flushed and then returns the raw file text; the new name says that. Both call sites here change to it, and the long EXPECT_NE line gets rewrapped.

TMPDIR is only wanted by this fixture, so rather than putting it in the base I keep it as a member, ScopedEnv tmp{"TMPDIR", dir.MakeDir("tmp")}. That relies on dir being a base member, which is constructed before any derived member, so the directory exists when the initializer runs. The variable is now set at construction rather than midway through SetUp, but still before the frame opens, which is what matters, and it is restored when the fixture is destroyed, after TearDown has destroyed the frame. PostCommandAndWait and the dbx helpers stay here since they are specific to this suite.

One edge I must watch: the old SetUp did ASSERT_NE(view, nullptr) inline, which aborted SetUp. If OpenWith asserts inside itself, a failure only returns from the helper, and SetActivePane(view) would then run on a null pointer. I should probably have SetUp bail out on HasFatalFailure() after OpenWith, or make sure the base leaves view usable. Also the includes change: GuiTest.h comes in through the new header, and the list gets sorted.

There is nothing new to test; the point is that every WizardSearchWindowTest case, including the checks that tmp is left empty and that LastHtmlReport and LastFileFolder land in qor.ini, passes unchanged, and that ExtractFromWindowTest and the tree-view tests still pass on the shared helpers.